Today a text that core shows the user travels as bare Shift-JIS bytes. That includes the render dialog's "not an integer" warning and the "Corvina" caption on its message box. The window side then has to guess which byte strings are translatable texts and which are names. Core's user-facing texts should be recognisable as such wherever they cross into the interface. That way they can be translated reliably, and names such as the application name stay untranslated.

The render dialog declares its texts through CORVINA_RENDER_DIALOG_TEXTS expanded with CORVINA_LISTED_SJIS, so each accessor yields plain Shift-JIS. TakeFromFields passes NotAnInteger() and a string literal "Corvina" to ui::MessageBox, which takes string_views today. The seam is moving to a typed text::CoreText for message boxes, captions and progress texts, and ui::MessageBox is changing to take CoreText for both text and caption. Because of that, this file has to declare its texts with CORVINA_LISTED_TEXT, and the caption has to be built explicitly as text::CoreText("Corvina"). The other modules are switching their text lists the same way.

I am wrapping the caption explicitly rather than relying on an implicit conversion from a literal, so that a raw byte string cannot quietly pass as a translatable text. The archive's ApplicationName stays a CORVINA_LISTED_SJIS name because it is never translated. Whether this caption should reuse that name instead still needs a look.

A test with the recording message-box double should pin two things. A non-numeric width, and a non-numeric height, must each produce a warning box whose text is NotAnInteger(). TakeFromFields must return false in both cases.